Window1 still carries a set of one-line wrapper methods for the individual plot pieces: circle, triangle and box shapes, the lines group, strain axes, particle paths, initial objects, the fossil group and fossil shapes. Each one only forwards to the free builders in src/plot. They make the window's interface look larger than it is. The window should keep only the plot entry points its own commands use.

Right now Window1 declares GetCircleShape, GetTriShape, GetBoxShape, GetLinesGroup, GetStrainAxesGroup, GetParticlePathsGroup, GetInitObjectsGroup, GetFossilGroup and GetFossilshape. Each forwards straight to a plot:: function such as plot::circleShape or plot::fossilShape(f), some passing plotMarks(). They hold no state and no logic of their own. The whole plot is already built through GetMyPlot and plotLayers, and both take plotMarks(). So the piecewise accessors are probably leftovers from before the builders moved into src/plot. I will delete the declarations and their definitions, keep GetMyPlot, plotLayers and GetMinMax, and reword the header comment so it says these exist for the window's own commands.

Before I delete anything, I need to check the rest of the project for callers of these nine methods. Any caller that turns up should call the plot:: builder directly, passing plotMarks() where the wrapper did. The other option is to keep the wrappers and mark them deprecated, but that keeps the clutter I want to remove. After removal, the project has to compile with no calls to the old names left. Existing plot and Mohr output should not change, because GetMyPlot, plotLayers and GetMinMax keep their current bodies.